Line type names in the table carry blanks around them (" КАТВ "). Two places strip those blanks, each in its own way: the lookup by name, which should ignore surrounding blanks, and the comma-separated list of names shown to the user. Make both places use the same trimming, so that matching a name and printing a name can't drift apart. Behaviour should stay the same.

Right now `LineTypeNamed` has a local lambda that uses find_first_not_of and find_last_not_of on spaces and returns an empty string when the text is all blanks. It trims both the table entry and the name it was given before comparing them. `LineTypeList` trims each `t.name` with its own pair of while loops that erase leading blanks and pop trailing ones. Both do the same thing to spaces, but they are two copies. If one is changed later, say to handle tabs, a name could print one way and fail to match that same way. I'll lift the lambda into a free function, `Trimmed`, taking a const reference, and call it from both places. In the list, `n` can then be const. Another option is to keep the lambda and copy it into the list function, but that still leaves two copies.

Edge cases: an all-blank or empty name should give an empty string from both paths, which the npos check covers. Only the space character counts as a blank, the same as before. A test should look up a name with and without padding and get the same index. It should also check that the list text, including how it wraps at `width`, does not change.